Closing the title window or the main window from its close box does not yet behave like the other ways out, or the tests do not pin it down. Closing the title should hand over to the main window and stop the title timer. Closing the main window, even more than once, should stop and close the music exactly once and end the game loop.

In the shell tests, the shutdown table labels the fake unload of the main form "close box". That is misleading, because the fake only stands for the window system unloading the form. The real close box belongs to the Qt windows and should be tested there. I'll rename that row "window system". In the title test, every hand-over row asserts that the title timer is disabled. That holds for the tick and the mouse, which stop the timer in their handlers. It is wrong to require it for "closed": a closed window's timer stops with the window, not in the handler. So I'll skip that one assertion for the "closed" row and say why in a comment.

The stopping now belongs in the Qt window test. Closing the title should leave timer1 inactive, hide the title and show the main form. Closing the main form twice should leave gPlaying and gLoopOn false. The media results should be ok, ok, then not-open twice. That shows a stop and a close succeed once, and a second close only gets not-open. For those controls to exist, the Windows fixture probably needs to call arrangeControls first.